When the settings file cannot be written, the app fails silently. Changes seem to save but are lost at the next launch, and nobody is told why. The same happens when a damaged settings file cannot be moved aside at startup. I want the user told once, in a plain alert that names the settings file and the reason, and then the app should carry on with the changes held in memory. The status menu and the capture-failure alert also still carry behaviour that does not belong in this build, and that should go.

Today `DefaultsStore::save` creates the directory, writes the JSON atomically and records only a boolean in `lastWriteFailed_`. Nothing in the app delegate reads it. If `load` finds a damaged file and `QFile::rename` fails, the store carries on without a word. The next save then tries to write over that damaged file anyway. In both cases the user's changes are gone at the next launch with no explanation.

The store is where the failure is known, so the reason should come from there. `writeFileAtomically` can fill in an error string, and I fall back to a generic "写入失败" when it leaves the string empty. Then the delegate always has a reason to show. When the damaged file could not be moved aside, the store sets `keepsDamagedFile_` and refuses to write at all. Overwriting the only copy of the user's old settings with fresh defaults would be worse than keeping the changes in memory.

I could have the delegate poll `lastWriteFailed()` after each `set`. But saves happen from many places, and alerting at every change would nag. Instead the store gets an `onWriteFailure` callback that fires on the first failure of its life, guarded by `failureReported_`. The delegate hooks it in `applicationDidFinishLaunching`. The delegate does not show the alert inside the callback. It posts the work through `mainQueue_.async` and checks the `alive` weak reference first, because a save might happen in the middle of another modal flow or while the delegate is being torn down. `showSettingsWriteFailure` activates the app through `visibility_` and runs a single alert. The alert names `defaults_.path()` and the reason, and says the change lasts only for this run. A damaged file is found during `load`, before any save, so I also check `keepsDamagedFile()` at launch and post the same alert then.

The auto-update menu entry is the only place the delegate itself writes settings (`toggleAutomaticUpdates`). Nothing here acts on that value except the menu's own check mark. So I make it a disabled checkable item like its neighbours. I drop `automaticChecks`, `menuWillOpen`, the `aboutToShow` connection, `autoUpdateMenuItem_` and the key constant. The screen-capture failure alert currently opens a System Preferences address when the first button is pressed and permission is missing. That address probably means nothing outside macOS, so the alert just runs and its answer is ignored. I also drop the public `longScreenshotRunning` flag and its check in `takeScreenshot`. I still need to check that nothing else sets or reads it, and that the header and any tests that touched it or the removed menu methods build again.

Some edge cases need care. `readImage`-style callers are separate work. Here the concern is that the callback can fire during any save, including one made before the event loop runs, and the async hop handles that. If the delegate is destroyed with the alert still queued, the expired weak pointer skips it. A store that never fails never calls the callback.

Tests should pin several things down. A store pointed at an unwritable location calls `onWriteFailure` exactly once across several saves, with a non-empty reason, and `lastWriteError()` matches it. When rename fails during `load` on a damaged file, `keepsDamagedFile()` is true and later saves leave the file's bytes untouched. On the delegate side, a write failure leads to one alert titled "无法保存设置" whose text contains the settings path, and the auto-update item is disabled.